The TLS bind test in the Corvale session tests skips silently whenever the openssl command fails. That hides real failures on machines where openssl is installed. It should skip only when openssl is truly absent, in the same way as the other peer-dependent tests, and fail loudly when openssl is present but cannot make a certificate.

Right now BindOverTls runs the openssl req command through std::system and calls GTEST_SKIP if it returns non-zero. That lumps "openssl is not installed" together with "openssl ran and failed", so a broken command line or an unwritable folder shows up as a harmless skip. The other peer-dependent tests are moving to the shared TARSK_NEED_PEERS macro from tests/test_support/peers.h: the browser tests, the tshark tests, the node-smpp tests and wbxml2xml. I want this test to declare its openssl need the same way, with peers::kOpenssl, so the presence check and the skip policy stay in one place.

After the peer check, the std::system result becomes an ASSERT_EQ against 0 with a message, so a real failure fails the test. The check goes after the command string is built but before the command runs. Nothing else in the test needs to change. The macro probably handles the skip itself, and I still need to check that it returns from the test body and that kOpenssl exists in peers.h.